The built voices (Boran and Kelvo) still carry a vowel's voicing 20 to 30 ms into the voiceless consonant after it. That voicing keeps the recording's pitch instead of the target, so it sounds like a smear at each vowel-to-fricative or vowel-to-stop join. The melody and pace check for the built voices is also looser than the voices now deserve. It allows a pitch range up to 11 semitones, lets only 60% of accents step down, and tolerates words up to 8.5 syllables a second. The end-to-end voice test should catch both problems and hold the voices to the tighter melody and pace.

SpeaksWithASloveneMelodyAtANaturalPace renders the paragraph and calls MeasureRendering, but it throws the figures away and only asserts on MeasureProsody. The measurement side now fills voiceless_after_voiced and the voiced_start_ms quantiles for every voiceless unit that follows a pitched unit with a target. Keeping the RenderFigures and asserting on them lets this test catch the carried-over voicing. The builder fix itself, which moves those periods back with the vowel, is done and tested elsewhere. This test checks it on the real voices.

The check uses the 90th percentile, voiced_start_ms_p90, below 20 ms, rather than the median. The median would hide a handful of joins that still leak, and 20 ms matches the lower end of what was measured before the builder moved the periods. I also require voiceless_after_voiced above 20. Otherwise a paragraph or lexicon change that left almost no such joins would pass the p90 check without measuring anything. The failure message should print DescribeRenderFigures so a miss shows the whole picture.

The prosody bounds tighten to match the current voices. The f0_range_st upper bound drops from 11 to 10, which gives the 7 to 10 semitone range the comment now states. For accent declination, the old 60% ratio becomes "all but one": accent_steps_down + 1 >= accent_steps. The one allowed exception is the accent after an unmarked clause boundary ("kruh | in skuhala"), where the contour starts again. The model-side change supports this, since a clause before a comma or semicolon now ends above where the next one starts. The fastest_word_sps guard drops from 8.5 to 8.0. The old comment blamed Kelvo's "vŕnemo" at 8.3. With the syllabic r's stressed schwa now lengthened, both voices should sit near the target of 7, so the guard can sit closer while still leaving room for a change in the lexicon's stress.

The header comment needs to say "each accent under the one before" instead of "mostly" and needs to mention the range. Everything else in the test stays as it is: the statement, yes/no and wh counts, the question and statement end thresholds, and the 5 to 5.5 syllables-a-second window. The test still skips when the voice or lexicon is missing. The exact margins probably deserve a fresh run of both voices before I settle on them.